The runner only works on Linux. The watchdog keeps its registry of process groups in a memory-only file and talks to its helper shell through a close-on-exec pipe, both made with calls that exist only on Linux. The rest of the runner and the git credential hook have the same habits. Building on macOS or the BSDs therefore fails. The watchdog, the process set and the hook runner should build and behave the same on those systems. Linux behaviour stays unchanged, and failures still come back as the same kind of start error.

Today `Watchdog::start` calls `memfd_create` to get an unnamed, close-on-exec file that serves as the registry. It fills that file with blank slots of `slot_width`, then calls `pipe2` with `O_CLOEXEC` to get the pipe whose read end becomes the helper shell's stdin. `memfd_create` and `pipe2` are Linux calls, and so is the `sys/mman.h` include that brings in `memfd_create`. The spawn code this file uses lives in a `util` header. The process set leans on epoll and pidfds, and the hook runner uses `pipe2` as well. So Linux-specific syscalls are spread across several callers.

Sprinkling `#ifdef`s into each caller would duplicate the fallbacks. Instead I am collecting the platform-dependent pieces in one `sys` layer. `sys::anonymous_file` gives an unnamed file descriptor however the platform allows. `sys::make_pipe` gives a close-on-exec pipe pair. Spawning moves with them as `sys::spawn`, `sys::SpawnOptions` and `sys::c_strings`. Both new helpers return a result that carries the errno on failure, so the watchdog can keep its `failure` lambda and pass `file.error()` or `fds.error()` through. The label changes from "memfd_create" to "registry", because the call underneath is no longer necessarily `memfd_create`. Ownership stays with `util::UniqueFd`, which wraps the raw descriptors right after the checks. `list_from_child` only changes its parameter type to `sys::SpawnOptions`; `record_pid` keeps the same offset and width.

Some edge cases need care. Both the fallback anonymous file and the fallback pipe must still end up close-on-exec. Otherwise the registry or the pipe ends leak into spawned chunks, and `close_from` is not the only guard everywhere. The short-write early return in `write_all_at` assumed a memory file that never runs out of room. The backing file may now live on disk, so I'm rewording that comment: the justification is now that the registry is only a few lines long. The behaviour stays the same. The `fcntl.h` and `unistd.h` includes stay, because the spawn options still use `O_WRONLY` and `STDIN_FILENO`.

The same swap has to happen in the process set and the hook runner. The process set also needs a portable exit check and a portable wait set in place of `waitid` and epoll with pidfds. The spawn tests move to the `sys` namespace and should keep pinning two things. First, a record made by `anonymous_file` holds the child's pid, which is also its process group, once spawn returns. Second, a start that fails leaves 0 in the record. The Linux-only signal checks should stay guarded so the tests still build elsewhere.